The simulated modules report no uptime through the system option 22. After a reset or reboot, a host cannot tell from the uptime that the module restarted, or when. Modules should report milliseconds since their firmware last started, counting from when they actually come back after the restart delay. With a zero restart delay, the host's connection should stay up and may reconnect in place.

Today a Reboot restart in Simulator::restart returns early if the host is not connected. Otherwise, when there is a connection port, it always pauses the listener for options_.restartMs and then drops the host. A module cannot know how long it stays away, so an uptime counter has nothing to start from. I am adding restartDelayMs to the ModuleHost interface. The module uses it to set its start time that far in the future, so uptime reads 0 while it is away. The delay is restartMs only for the primary module, and only when a connection port exists; every other case gets 0. I keep this rule in the simulator, next to pauseListening, rather than having modules read options themselves. That way the two cannot disagree.

There is one edge case. When restartMs is 0, the pause is pointless, so I skip pauseListening and keep listening. Tests should pin down three things: uptime grows after start, uptime is 0 during the restart delay, and a zero-delay reboot still drops the host but never pauses listening.